Today the avatar helpers only hand back a description of the request: the URL, the size and the themed placeholder name. Every screen that shows an avatar then has to load the placeholder and fetch the picture into its image view by itself. It also has to make sure that an old request does not overwrite a newer one. We want each avatar kind to load straight into an image view. The themed placeholder should show at once, the real picture should appear when it arrives, and a new request on the same view should replace the earlier one.

Right now each avatar function, such as setUserAvatar or setNewsGameAvatar, only returns an AvatarRequest. That request carries the url and the placeholder name, and most of them are built through rounded() with a size, a corner radius and a default such as "photo_default_timeline". Nothing in this namespace touches a view, so callers probably repeat the loading code by hand. I want one loadAvatar(view, request) that hands the URL and the placeholder image to RemoteImage::setImageWithURL. The placeholder comes from CustomDir::imageWithFileName, so it is themed the same way as elsewhere. Thin overloads of each setXAvatar that take a pf::Ref<pf::ImageView> will just call loadAvatar on the matching request builder. This keeps the size and default choices in a single place and does not copy them. I leave the request-returning forms in place, since other code may still want the bare description. The header needs pf/ui/ImageView.h, and the source file needs the RemoteImage and custom-dir headers.

Replacing an earlier request on the same view is something I rely on RemoteImage to do, and that still needs a look. Tests should run against the test HTTPS server. They should check that the placeholder appears on the view right away, and that the picture replaces it once the response lands. They should check that when two loads are started in a row on one view, only the second picture stays. They should also check that a failed load leaves the placeholder in place.